When a run is refused because its inputs are outside the model's domain, the CLI still writes its all-zero result. With --output FILE, that replaces a good earlier file, or creates a new one. A refused run should exit with status 1 and the diagnostic and leave FILE untouched. Standard output should still get the data. Also accept "-" as an explicit name for standard output.

Today runCli calls RunDiagram and then always builds the bytes, as JSON or as the data file. If request.output is set it passes them to writeFileAtomically, so a run with a non-zero run.state.ErrorFlag replaces the target with zeros. The atomic write only guarantees the file is whole, not that its contents are worth keeping. The fix is to return ExitRunFailed right after RunDiagram when an output file was requested and ErrorFlag is non-zero. Skipping the write at the last moment would also work, but returning early never builds bytes that would be thrown away. Standard output keeps today's behaviour: the data plus the "error":1 marker, because a pipe holds no earlier good result to protect. In parse, "-" should leave request.output empty, so "--output -" means standard output. The help text needs to describe both points. The atomic helper is probably being swapped for a whole-file writer, which still needs a look.

The refused-inputs test should pin down three things. First, "--output -" gives byte-identical output to no --output. Second, for both an existing good file and a new path, the status is ExitRunFailed, standard output is empty, and stderr is exactly the diagnostic line. Third, afterwards the good file still holds its old text and the new path does not exist. It should use a per-pid temporary directory and remove it at the end.